The canvas benchmarks only measure a note that is already on screen: an unchanged frame, zooming, a live stroke, and one new stroke per frame. None of them measures the moment a large note is shown for the first time. That is when the cached layer has to be rendered in full, and the window can stop answering for a long time. I want a case that reports the longest frame until that first picture is complete, both for a render done in a single frame and for one spread over frames within the program's frame budget. It should also show how much of that time comes from working out the items' bounds.

Every existing case starts from `sahne_ac`. It builds the note from `cizgi` strokes through the cached `not_al`, sets the pixel ratio and calls `h.kare()` twice before timing starts. By the time anything is measured, the cached layer is built and the items' bounds are known. That suits (a) through (d), which are about steady frames, but it hides the cost the user feels when opening a big note: the first full render of the cached layer. Now that the layer code can split a full render across frames according to `kare_butcesi_us` (set for the real program to `ONBELLEK_KARE_BUTCESI_US`), I need a number that shows whether this actually shortens the worst frame.

I can't reuse `sahne_ac`, because its warm-up frames do exactly the work I want to time. The new case keeps a `Sahne` but builds its state itself. Each iteration resets every item's `sinirlar`, because a note read from a file carries none. It then makes a fresh canvas with `tuval_olustur(Zemin::CIZGILI, Arac::KALEM)`, so there is no picture, no cached paths and no in-progress render. It runs `h.kare()` until `h.t.onbellek` exists and times each frame with `steady_clock`. The iteration time is the longest frame, reported through `SetIterationTime` with manual time, since that is the gap a user sees. The counters cover the rest: number of frames, the first frame's length, which frame was the longest, and the total.

The strokes should be long, so a render has enough per-item work to be cut into slices. That is why I take them from `uzun_cizgi` rather than `cizgi`. Instead of duplicating `not_al`, I template it on the generator function. Each instantiation then has its own static map, so 100-point notes and `cizgi` notes of the same size never share an entry. The existing callers become `not_al<cizgi>`.

There are four arguments: size, ratio, budget on or off, and bounds known beforehand. With budget 0, the benchmark's tools keep `kare_butcesi_us` absent, which is how (a) to (d) render. With budget 1, I set it to the program's constant, and I must reset it when the case ends so later cases are unaffected. The bounds flag matters because the first frame fits the view to the note, which needs every item's bounds. Computing them with `sinirlar_al` before the frames start, as a loading worker could, separates that cost from the render itself. I only need that variant at 100000 items, with the budget on, for both ratios.

Some edge cases. The loop ends only once the cache exists. With a budget, at least one item is drawn per frame, so a render that can get its pixmap and upload makes progress. If allocation or upload keeps failing, though, the loop would spin, so that probably needs a look if it ever hangs. `en_uzun_sira` is written whenever a frame beats the running maximum, before the maximum is updated. It therefore names the longest frame's position, and `en_uzun` is reset per iteration, so the value that remains comes from the last iteration that set it. Each iteration is heavy, so I fix three iterations and report in milliseconds.

The benchmark itself asserts nothing. The real pinning belongs in the canvas display tests. A first picture drawn over several frames should ask for the next repaint at once, rather than after a delay, until the layer is complete, and it should report the layer as still being prepared while no texture exists. Here, the numbers to compare are the longest frame with the budget against without it, and that longest frame with bounds known against unknown.